When exporting a grid to Excel or Word, a document the desktop fails to open is treated as a success. The operator gets no message and the temporary export file stays on disk. The operator should get the same Chinese failure message and cleanup as when no launcher exists at all.

Today ExportGridToExcel and ExportGridToWord treat openDocument's boolean as the whole verdict. On false they remove the file and show the Chinese message: "无法链结Excel" for Excel, "数据传输失败" for Word. openDocument now goes through QDesktopServices, which only reports that the launcher started. A launcher that later gives up on the document is never reported, so the export counts as successful. openDocument is being changed to run xdg-open itself and to take a notOpened callback. That callback runs at once when there is no launcher or it cannot start, and later from the event loop when the launcher fails within kLauncherVerdictMs. Both export functions must therefore pass their cleanup-and-message as a lambda instead of branching on the result. The lambda captures file by value, because it may run after the function has returned.

For Word, a write failure still needs the same cleanup directly, so I keep one failed lambda and call it myself when writeGridTextDocument fails. The same lambda goes to openDocument. Because openDocument calls notOpened itself before returning false, I must not also call it on a false return. Otherwise the message would show twice. Tests should pin this down: an opener answering false must produce exactly one message and a removed file, and an opener answering true must produce none.